The on-air sign looks the same whether the stream carries sound or has gone silent. An operator can be broadcasting dead air without noticing. While live and silent, the sign should flash amber so the problem is obvious. The booth also needs a loudness readout placed next to the on-air time.

Right now the OnAirSign header offers only set and isLive, plus the title and detail accessors. Its state is just a live flag, the two strings and a phase that the timer advances. The paint code has two looks: a red glow that pulses while live, and a dim face when not live. Nothing outside the sign can put it into a warning state. I want to add an alarm flag with setAlarm and isAlarmed. The flag only matters while the sign is live, and setAlarm should repaint only when the value actually changes, because the booth calls it on every tick. The flash should come from the same phase the timer already drives instead of a second timer. That way isFlashLit can answer from the sign's current phase. The picture gallery can freeze the sign in its bright half simply by stopping the timer.

The booth also wants to place a loudness child component beside the title. So the sign should expose titleArea() and compute it from the same width rules paint uses. Then the owner doesn't have to copy those proportions. The booth trims roughly 110 pixels off the left of that area to leave room for the on-air time. When the sign goes not-live, the booth must clear the alarm. A test should check three things. Turning the alarm on while not live leaves the sign looking unchanged. isFlashLit flips as phase advances. titleArea stays inside the component's bounds when the component is very narrow.